When the Excel export fails because of the balance, the message the user reads is garbled. If the balance cannot be opened, for example because another program holds it exclusively, the user gets the balance's own full report wrapped in "il bilancio non si apre (…)". That report already names its file, so the result is a sentence inside a sentence with stray punctuation. Damage reports have the same problem. The error should be one sentence that names the workbook and then the balance, each once, and ends with a single full stop.

Today fallisce builds "Impossibile scrivere il foglio Excel \"%1\": %2." and pastes motivo in as it comes. When the balance does not open, EsportaExcel wraps bilancio.status() in "il bilancio non si apre (%1)". The status is a complete report of its own, with its own full stop and the table's name, so the parentheses just nest one sentence inside another. For damage, a local lambda, danneggiato, chops one trailing dot before calling fallisce. It does that in this one place only, by hand. Other messages elsewhere, such as WinCalcoli's statistics, MainWindow's and SessionStart's "non si può vuotare", and DBTable's journal message, nest reports the same way and need the same fix.

The shared helper asClause in runtime/DriverMessages.h turns a report into a clause: it drops the closing full stop and, judging by the expected "impossibile aprire la tabella…", lowers the capital. I plan to make fallisce apply it to every reason, so each caller hands over the balance's report unchanged. The lambda goes away, and both the damage check and the damaged-reads check call fallisce directly. When the balance fails to open, I pass its status straight through. Only when the status is empty do I fall back to the bare "il bilancio non si apre", so the message never ends in ": .". Keeping the per-site chop would only spread the same half-fix around, and it would never lower the capital.

Tests should compare the whole error string exactly, not just check for a substring or a ".." ending. There should be one test for a truncated balance and one for a damaged field. Both should name the table's file, and the damaged field's should also name the bad value "x 8.5". A third test should hold the balance under another process's exclusive flock and expect the single-sentence "è in uso esclusivo da un altro programma." message. Each test should also check that no workbook or temporary file is left in the folder.